The fleet file has no way to describe a simulated device that accepts a change request and moves, but never sends the answer. Clients need to be tested against that case, where they must notice the move without a reply. Fleet files should be able to mark a device that way.

The fleet parser reads each device's trailing words as flags: silent, long-texts, refuse, ignore-changes, vanish, late-answer, cut-fixed and option-overrun. Each word sets a field on SimDevice. Anything else fails with "unknown flag" followed by the list of accepted words. I am adding a "quiet-accept" word that sets a new acceptsQuietly field. The server then sends zero copies of the verdict for that device but still queues and applies the move. That matches the header comment: the device takes a change and moves, but never answers it. I am not reusing "vanish" or "late-answer", because those change what the device does afterwards. This device keeps answering searches at its new address.

The error message has to name the new word too. Otherwise a user who mistypes it gets a list that leaves it out. I place it before cut-fixed, in the same order as the branches. A parser test should check three things: "quiet-accept" sets acceptsQuietly, it leaves replyFault at kNone, and an unknown word still fails with the updated message.